Pulling element text out of large XML documents is slower than it should be. Whenever a character reference or entity is decoded, the result is appended to a growing std::string. The text path should instead be able to decode straight into a preallocated buffer, so it runs faster while decoding exactly as before.

Today DecodeXmlReference takes the source as a std::string and appends what it decodes to an output std::string. That means every reference makes an append call, with its size check and possible reallocation. The text reader is being rewritten to size its output to the content span up front and write through a raw pointer, since decoding never lengthens the text. That loop needs a decoder that takes a const char* plus the bounds amp and end and writes into a char buffer. I'm adding an overload rather than changing the existing one because both XML readers already call the string version, and they can stay as they are.

The new overload has to decode exactly like the string one: the same replacement of disallowed characters with U+FFFD, and the same return value for how far it consumed. The simplest way to guarantee that is probably to have one overload call the other. The caller must leave at least 4 bytes free at out, which is the longest UTF-8 sequence. "written" reports how many bytes were actually produced. A test should feed both overloads the same references, including a NUL reference, a surrogate, a value beyond U+10FFFF and malformed input, and check that the bytes and return values match.